Three event-delivery paths (the WebSocket template, the TCP server's Deliver, and the inline server's notice path) each fill in the common head of a NetDrvEvent by hand, including the CONNECTION_FULL special case. The duplicated logic risks drifting apart. Factor it out so all paths produce identical event heads and behave exactly as before.

Today DeliverWsEvent, CTcpServer::Deliver and CInlineServer::NextNotice each start the same way. They set Type and ConnectionIndex from the queued entry and clear Data and DataLength. For NETDRVEVENT_CONNECTION_FULL they then force ConnectionIndex to -1 and return true, because that event names no slot. Three copies of that block mean any later tweak to the head, or to the meaning of CONNECTION_FULL, has to be made three times.

I'll put one inline helper, BeginHostEvent, in the shared driver-server header. It writes the head and returns true only for CONNECTION_FULL, so each caller becomes a single early-return line. That is why the WebSocket header must now include netdrv/driverserver.h. The helper sets the index to -1 directly instead of overwriting it afterward, with the same result. The WebSocket and TCP callers' slot bounds checks, and each caller's slot handling, stay untouched.

A test should confirm two things for each path. A CONNECTION_FULL event comes out with index -1, null data and zero length, and is reported as delivered. Every other event type carries its slot index through unchanged.